Several lines in this test file run wider than the rest of the code. They are the table of program names and how each names itself, the autostart argument string, and a few EXPECT_NE checks that stream the output after the comparison. They are hard to read side by side and do not match the project's formatting. I want them wrapped to the same width as the surrounding code. What every test checks must stay exactly the same: the same strings, the same expectations and the same failure messages.

Today kPrograms holds its three Convention entries on a single long line after the opening brace. The non-Windows branch of the SetupProgram test builds the autostart string on one line. That string is " autostart --program " followed by the quoted path to Pitchwork.exe in the tree's program folder. Two EXPECT_NE checks also sit on one line each, with their streamed diagnostic (status.output, or the bytes read back from exe.xml) at the end. One looks for "Microsoft Flight Simulator 2024 (Steam)" and one for the expected start-list entry. These are the lines that break the width. Nothing about their behaviour is wrong.

I am reflowing them the way the formatter would, rather than restructuring the tests. I am not adding a helper for the exe.xml read or a shorter local for the expected name. Either would make the diff say more than "formatting". kPrograms becomes one Convention per line, aligned under the first. The autostart definition breaks after the equals sign. Each EXPECT_NE keeps its comparison on the first line and moves the streamed message to an indented continuation line. The lines that already wrap, like the Windows-branch entry text and the ConsoleText check, stay as they are. I split no string literal. The entry text with its "\r\n" and the console messages stay byte-identical, so matching against program output cannot shift.

A test in another file probably gets the same kind of wrap on a long EXPECT_NE. Other files may also change on their own account. For example, the start-list summary wording for zero other entries may change, and any test that expects that text still needs a look. No new test is called for here. The tests should build and pass as before, and running the formatter over the file afterwards should leave it untouched.